A window created through the framework gives callers little control over its web view or its lifecycle. Callers cannot veto a navigation or learn when a page asks for a new window. They cannot react when the content process dies unless they wire GTK signals themselves. They cannot add user style sheets, turn on media and WebRTC, or handle blob and data responses as downloads. They cannot declare a menu bar, because today they must build a GtkWidget. The window should carry all of these as options. Menu activations should arrive as ordinary run events, and the full-screen state should stay known even without a window manager.

Today `on_decide_policy` ignores response decisions. For navigation decisions it pulls the URL out of the navigation action and asks each component's `navigation_hook`, ignoring the decision when one refuses. A new-window decision goes through the same loop, and nothing tells the caller that a page wanted a window. Nothing connects "create" either. The crash recorder elsewhere attaches its own "web-process-terminated" handler with a context struct. The menu bar is a raw `GtkWidget*` that the window packs into a box. I want these to become plain options that `connect_window` and `make_web_view` honour.

For signals I extend `WindowSignals` with `on_navigation`, `on_new_window` and `on_web_process_ended`, copied from the options. The policy handler splits into `navigation_url` and `navigation_allowed`. Components still get the first say, then the window's own `on_navigation`. When a new-window decision arrives and `on_new_window` is set, I ignore the decision and hand over the URL without consulting the navigation hooks, because no navigation is going to happen in this view. A script's `window.open` reaches "create" without a new-window decision first, so I also connect "create" when the handler exists. It returns nullptr so no view is made. I could have kept the crash recorder's private signal connection, but routing it through the option lets that code become a plain function, `record_web_process_end`, that the host passes in. The window also owns the signal lifetime that way.

There is a re-entrancy hazard. Any of these user callbacks may close or destroy the window, and the destroy handler deletes `WindowSignals`. So I copy each std::function into a local before calling it instead of calling it through the pointer. That covers `on_navigation` inside `navigation_allowed`, `on_new_window` in both paths, and `on_web_process_ended`. The component loop still reads `signals.label` during iteration, but it finishes before the window's own callback runs. Whether a component hook can itself tear the window down still needs a look.

For full screen, `Window::is_fullscreen` falls back to the last request when the desktop never confirms. I connect "window-state-event" and call `remember_fullscreen` when the fullscreen bit in `changed_mask` flips, so a change the user makes through the window manager also updates the remembered value. I look the window up by label and do nothing if it is gone.

In `make_web_view` the style sheets are added for the top frame at user level, in order. `media` turns on media, media stream, MSE and WebRTC. Embedded-response downloads and the shared-context `download_handler` are attached through the downloads module. The `download_handler` is per context, not per window, so attaching it from several windows may register it more than once, and the downloads module should be checked for that. The menu bar is built from `core::Menu` descriptions by `build_menu_bar`. Activations go out through `send_menu_event` as a `RunEvent::Kind::MenuItem` carrying `menu_id`, which the host's run-event switch forwards to `on_menu_event`. The lambda captures `App` by value so it outlives the stack frame.

Tests should pin these behaviours. A refusing `on_navigation` cancels the load. A component veto wins even when `on_navigation` would allow. A link with a new-window target and a `window.open` each call `on_new_window` once with the right URL and create no view. Closing the window from inside each callback does not crash. Killing the web process reaches `on_web_process_ended` and writes a crash record. A menu activation delivers its id as a MenuItem run event. `is_fullscreen` follows both `set_fullscreen` and desktop-initiated changes.